In a double-byte code page (CP932, CP936, CP949, CP950), Text::toLower corrupts strings. It lowercases ASCII capitals even when they are the trail byte of a two-byte character, so a valid character becomes a different one or invalid bytes. This breaks case-insensitive comparisons and anything that stores or displays the lowered text, and it hits users with Japanese, Chinese or Korean system code pages. Lowering should change only standalone characters and leave every byte of a double-byte character as it is.

Today makeState builds a 256-entry lower table. ASCII A–Z always map to lowercase. Bytes above 0x7F get a mapping only when CodePage::isSingleByte is true, so in the CJK code pages high bytes already stay unchanged. toLower then maps each byte through that table independently. That is the bug: in a double-byte code page, a trail byte can fall in the ASCII letter range, and the table happily lowers it. A per-byte table cannot express "this byte is part of a pair", so toLower has to walk the string with awareness of lead bytes.

I'll add a second 256-entry table in State marking the lead bytes. I'll compute it once in makeState rather than per call, since the state is cached and shared. To decide what is a lead byte I'll ask iconv through a new CodePage::isLeadByte: a lone byte that iconv rejects with EINVAL is an incomplete sequence, and that means a lead byte. I could hard-code lead ranges per code page, but that duplicates knowledge iconv already has and drifts between CP932 and the others. I start the scan at 0x81 because lower bytes aren't leads in these code pages, and the table stays all false for single-byte pages. If iconv_open fails, no byte counts as a lead, which falls back to the current behaviour.

In toLower, on a lead byte I skip it and the byte after it. A lead byte at the very end just gets skipped, and the index running past the size ends the loop cleanly. Tests should check that a CP932 or CP936 string with an ASCII capital as the trail byte comes back byte-identical. They should also check that capitals outside pairs are still lowered, a truncated trailing lead byte, and unchanged results in a single-byte code page.